The set of opcodes is written out in more than one place. The machine keeps its own hand-written list of every opcode to build its dispatch table, with a compile-time check that this list matches the enum. The compiler, for its part, passes each operation's stack effect by hand at every emit. Adding or changing an opcode means editing several places that can drift apart. I want each opcode described once, with its handler table and stack effect following from that single description, and the interpreter's behaviour and speed unchanged.

Today Execute builds its computed-goto table by expanding the file-local QB_OPCODES list. Each entry assigns &&RunX into handlers at the slot given by static_cast<std::size_t>(EOpcode::X). Because that list is separate from the enum, the anonymous namespace also has ListsEveryOpcodeOnce and a static_assert. They reject a list that skips an opcode, repeats one, or has the wrong length. The check works, but it only exists because a second copy of the opcode list exists. The compiler has the same kind of duplication: Emit and EmitJump take the stack effect as a loose integer. So the 0 and -1 at each call site restate facts that belong to the opcode itself.

The fix is one opcode table that carries, for each opcode, its name, its operand layout, how many operands it pops and how many it pushes. The enum, the handler table and the compiler's depth tracking should all expand from it. In this file that means dropping QB_OPCODES, the check function and the trailing #undef. The handler table becomes an aggregate initialised by expanding QB_OPCODE_TABLE with a four-argument QB_HANDLER that yields &&Run##aOpcode and ignores the layout, pops and pushes columns. The array can then be const void* const, since nothing writes it after construction.

I prefer initialising the array in table order over keeping the indexed assignments. Keeping the old index-by-enum style would still need the separate list, or would need the table anyway. Once the table exists, a positional initialiser is the simplest form. The catch is that position now stands in for the enum value. The result is correct only if EOpcode is itself expanded from the same table, in the same order. I need to confirm that in the opcode header before relying on it. If the enum were still hand-written, a reordering would silently send opcodes to the wrong handler. The old indexed assignments would have prevented that, and nothing here replaces them. A cheap guard would be a static_assert that std::size(handlers) equals OpcodeCount. That catches a length mismatch, though not a reordering.

The switch side of dispatch, through QB_CASE, names opcodes directly and is untouched. Every Run label the expansion names must still exist, so a table entry without a handler label fails to compile. That is the same safety the old list gave. The diagnostic pragmas around Execute stay as they are.

Elsewhere the compiler has to change with this. Emit takes an SOperation and works out the depth change from the table's pops and pushes, instead of an explicit stack effect. EmitJump takes a prepared jump operation plus the target instruction. Call sites build operations through helpers such as SOperation::Plain and SOperation::Jump. ComparisonCode can return ECompare directly instead of a raw byte, now that the operation's field is typed. Each converted call site needs care, because the old explicit effects have to match what the table now declares. A conditional jump previously passed -1, and an unconditional one passed 0. The table's pops for JumpIfZero, JumpIfNotZero and Jump must agree with those values, or compilation of every procedure will trip the check that an instruction leaves no operands behind.

Tests should pin down that every opcode reaches its own handler. A program exercising a broad spread of opcodes, including the fused compare-and-jump forms and the FOR loop variants, should produce exactly the results it does now. Compiling existing programs should still leave mDepth at zero after each instruction. The generated code for a few representative procedures, with its opcodes, operands and resolved jump targets, should match what it was before.